When the learner leaves the calculator page, the calculator is unloaded. If the screen then changes (for instance from 1920 x 1080 to 800 x 600, drawn smaller by the toolkit) and the learner comes back, the calculator must reappear at the new screen's scale. Its inside and its keys should be measured in the new screen's pixels, just as a freshly built window would be, not left at the old scale.

Today `CalculatorWindow::unload` deletes the window, and `CourseWindow::fitScreen` only rescales a calculator that is still loaded. I am changing unload so the window is kept hidden as a spare and reused by `show`. `show` will reconnect the engine, clear any key focus and run the load step, so a reused window acts as a new one. The catch is scale. A spare sits outside the loaded path, so a screen change while it waits would never reach it, and it would come back at the old scale. I could rescale the spare too. Dropping it is simpler: the next `show` then builds a new window at the current metrics.

So I am making `CalculatorWindow::fitScreen` static. It fits the loaded window (the instance work becomes `fitLoaded`) and deletes any spare. `CourseWindow::fitScreen` will call it unconditionally. The post routine also has to delete the spare at teardown, not only unload. The test shows and unloads under the old metrics, then switches metrics, calls `VbControl::rescaleAll` and `fitScreen`, and shows the calculator again. It checks that the client area is 2865 x 2610 twips in the new pixels, that the "%" key sits at 2370, 2120, and that the key's right edge lands at 2370 + 400.